Some benchmark programs need one fixture that is expensive to set up, such as a populated database, and is shared by all of their benchmarks. Building it per benchmark costs too much. Building it as a global would outlive the Qt application object that the SQL driver needs. Benchmark programs need a supported way to build such a fixture once per run, inside the application's lifetime.

Today `RunBenchmarks` creates the `QCoreApplication`, initializes Google Benchmark, rejects unrecognized arguments, calls `benchmark::RunSpecifiedBenchmarks()` and shuts down. A benchmark has no hook to create anything after the application object exists and destroy it before that object goes. A costly shared fixture therefore ends up either rebuilt in every benchmark or held as a static, and a static outlives the app that the SQL driver depends on. I give `RunBenchmarks` an optional callable for the run step. Its default runs the benchmarks exactly as before, so existing callers keep working unchanged.

On top of that I add a templated helper. It builds the fixture on the stack inside that callable, points the caller's pointer at it, runs the benchmarks, then resets the pointer to null. Scoping the fixture like this, instead of using a static or lazy construction, fixes the order of construction and destruction. Benchmark programs that share a fixture then need updating to use it. A test should confirm that the pointer is set only during the run and that the fixture is destroyed before the app is.